The ground-speed face shows fore-aft and lateral tapes whose numbers are plain, unsigned and all one colour. The tapes also run the opposite way to their legends: forward numbers pass below the pointer. So a pilot reading "20" cannot tell forward from aft, or left from right. Each number should carry its sense and be coloured like the legend at the end of the window that its setting moves towards, and never like the opposite legend. The face checker must confirm this at every signed setting, so that a swapped colour or legend cannot slip through.

The checker now judges tape lettering with `bright`, which needs all three channels above 200. That suits white numbers, but the generator is about to colour them. An amber "AFT" colour has a blue channel far below 200, so `label_width` would stop finding those numbers. I am adding `lit`, which only asks for the largest channel to exceed 150. It picks out lettering of any colour against the dark tapes and plate, and `label_width` switches to it. `bright` stays for the checks that really mean white.

For the new check I need lettering that is coloured, not merely visible. White tick marks, the white zero and grey bevels would drag any average towards grey. So `tinted` also demands a channel spread above 60. `tint` averages only such pixels in a rectangle and counts them. The count matters as much as the mean: an empty sample must fail rather than read as black.

Hard-coding the legend colours in the checker would only restate the generator. Instead I sample the face itself, picture 0x2100. I take bands just above and below the fore-aft window and just left and right of the lateral one. I require each band to hold more than 10 tinted pixels and opposite legends to lie more than 80 apart in RGB distance. Those two guards stop a grey or same-coloured pair of legends from passing the later comparisons trivially. The legend placement now depends on which side the increase area lies, since the generator sets `increase_first` from the mouse areas. The checker therefore speaks of "towards", not "top".

Then, for each tape, I step through `gauge_at_every_setting` and keep only non-zero multiples of 10. Those are probably the settings whose number sits centred under the pointer. Zero has no sense and is drawn in the mark colour, so it is skipped. I sample a strip under the pointer found with `pointer_tip`, inset from the window edges to avoid the frame. I compare its mean tint with the legend it should match and with the opposite one. Antialiasing and the engraving's shading mean exact colour equality would be fragile. "Nearer the right legend than the wrong one", plus more than 10 tinted pixels, is robust and still catches a swap. If no pointer is found, the check fails outright instead of silently passing.

Failures name the window, 2110 or 2120, the setting in knots, and the sense expected: forward, aft, right or left. That lets a wrong sign be traced at once. I also require at least 4 settings read per tape, so a change to the settings or the filter cannot make the loop vacuous.

The check runs in `main` after `check_no_plain_fill_shows`. I still need to confirm that the rectangles around the legends do not overlap the tapes' own coloured numbers. A number near a window end could otherwise bleed into a legend sample. I also need to confirm that the lateral strip, 33 px wide around the column, holds one number with its letter. The test should pin down that every signed major setting reads in its legend's colour, and that the legends themselves differ.